The print-menu test only runs where the shared fixtures are installed. It reads the Customers table of nwind.mdb and is skipped everywhere else, so on most machines nothing checks that both print menus reach the same window and rebuild the recordset on each click. I want this test to run every time, against a workbook kept in the repository's own test fixtures. It should still check the record count, the page size and the current table. If the source fails to open, the test should fail and give the reason rather than skip or crash.

Today `PrintMenu::SetUp` calls `SKIP_WITHOUT_SHARED_FIXTURES()` and opens an Mdb source on `sharedFixture("nwind.mdb")`. It sets `sourceTable` to "Customers" and maps PostalCode, Address and CompanyName to 邮编, 地址 and 单位. The test body repeats those field lists on `List2` and `List3` of the main window. It restores `sourceTable` after the main window's load empties it, and it expects 91 records and a `currentTable` of "Customers". All of this depends on a database most checkouts don't have, so the test is usually skipped.

tests/fixtures/biff5.xls already ships with the tests. Its sheet 通讯录 holds 119 addresses with columns 邮编, 地址 and 姓名. I'll open it through `platform::SourceConnection::open(platform::SourceKind::Xls, testFixture("biff5.xls"))`. I'll also set `sourceKind` to "xls", because the print path probably chooses how to query by that value. The table name is the bracketed sheet form "[通讯录$]". It is used in three places: SetUp, the reset after the main window loads, and the `currentTable` check. So I'll hold it in one member, `kSheet`, so the three cannot drift apart. The display labels become 邮编, 地址 and 人名, and List2 and List3 in the test body must match what SetUp puts into state. I'd rather reuse this fixture than build a new one. It is a real BIFF5 workbook, so the test also exercises the xls reader on an ordinary file.

Now that nothing is skipped, a fixture that fails to open would otherwise surface later as a null or empty recordset. So I'll `ASSERT_TRUE(isOpen())` right after opening and stream the connection's `error()` into the failure message. The expectations should pin down three things for each menu action: a count of 119, the same `pageSize` as before, and `currentTable` equal to `kSheet`. The existing checks for reopening the same window and rebuilding on each click stay as they are.